Several entry points each name the application "Quintavia" for both application and organization with their own copied calls: this program's main, the real program's main, and the test support helper. If one copy drifts, the settings file that depends on these names would no longer match. The naming should live in one shared place that all of them use.

This main calls QApplication::setApplicationName and setOrganizationName with the literal "Quintavia" right after constructing the QApplication. The other program's main does exactly the same, and the test support helper NameLikeTheProgram repeats it through QCoreApplication. The comment there says the settings file is named after these names, and SettingsFile::UserPath() is constructed right after, so a typo in any one copy would probably send that program to a different settings location with no error. I'll add quintavia::NameTheApplication in shell/app/application_names.h and call it in all three places. I'm keeping the QGuiApplication::setDesktopFileName call in the other main where it is, because it belongs to that program alone.

The call has to stay after the QApplication is constructed and before the SettingsFile is built. The test helper should now include the shared header so tests pick up the real names and do not keep their own copy. A test should check that, after the names are set, the application and organization names are both "Quintavia". It should also check that the user settings path is identical whether the names come from a program's main or from the test helper.